Wide string arguments passed to the control's methods are narrowed to the system code page lossily today. Characters the code page lacks become "?", so every such name of one length collapses to the same text. An embedded null silently cuts the string short, so "guide.txt\0.exe" arrives as "guide.txt". A byte array or an object can also end up treated as text. Such arguments should be refused outright rather than altered. The script should get an exception whose description names the refused argument, and no message box should appear.

Today argumentText narrows a BSTR into the system code page (the test assumes 1252). It avoids best-fit mapping, so full-width dots and a full-width backslash turn into "???" rather than "..\". That blocks the traversal look-alike but still changes the name: any two names of the same length with unmappable characters become identical. The text also ends at the first embedded null, so what the script passed and what the control acts on differ. The tests pin these results with "???win.ini" and "guide.txt". They also check narrowText under CP_UTF8 and noBestFitFlags(CP_UTF8) separately, because Windows and Wine treat the best-fit flag differently there.

I want the conversion to be exact or to fail. If any character has no code page equivalent, or the BSTR's length runs past an embedded null, argumentText returns DISP_E_OVERFLOW and leaves the output string untouched. The untouched output matters because callers may hold a default in it. One way is to make the replacement stricter, but any substitute character still merges distinct names. I prefer to detect that a default character was used, and to compare the BSTR length with the length up to the first null. Refusing is the honest answer. The user can rename a file, but cannot act safely on a guessed name.

Non-string variants also need care. A VT_ARRAY | VT_UI1 argument, and probably the current coercion path too, can turn into text: a byte array converts to text, an object to its default property. Neither is a string the script meant as a path. Both should fail, and the test checks that a byte-array argument yields "failed" from textOf. Numbers and the other scalar kinds keep their text, and the no-string kinds keep empty text, as the earlier test already shows with "2.5". The plain accented case must still come out exact in 1252.

The refusal has to reach the script in a readable form. When Invoke for dispidOpen gets a refused argument, it should return DISP_E_EXCEPTION and fill EXCEPINFO. The description should be "The argument theme holds a null character or a character the system code page does not have.", naming the parameter so the script author knows which one to fix. No MessageBox may be raised, since the control may run unattended. Each method's dispatch path probably needs the parameter name available where it converts arguments. The UTF-8 helper tests look obsolete once the conversion checks for loss itself, so narrowText and noBestFitFlags need a look to see whether they stay.

The tests should pin down several things: DISP_E_OVERFLOW for both the look-alike string and the embedded-null string, with the output unchanged; the refused byte array; and, through the full Invoke path with four arguments where the theme argument holds "manuals" plus a full-width backslash, the DISP_E_EXCEPTION code, the exact description, and an empty MessageBoxWatch. Freeing bstrSource and bstrDescription keeps the test from leaking.